Every push message copies its envelope texts (event, return code, message, encrypt flag) out of the parsed document into strings of its own. That includes quote pushes, which arrive constantly and only compare the event and return code. Those copies should not happen on the hot path. The texts must still stay correct through a copy, a re-parse, a data rebuild or replacement, and a clear.

Today `receivedText` assigns each string envelope field into a `std::string` member when the package is parsed. A "4002" quote then pays for copies of event, retCode, message and encrypt even though `onPushMessage` only compares the event and `pushGate` only compares the return code. The package holds its parsed document anyway, so the envelope can point at the bytes there. A full copy is only needed when someone asks for a `const std::string&`, or when the document is about to go away. I keep `event()` and `retCode()` returning `const std::string&`, because callers such as the failure callback in `webSocket::deliver` rely on that. For the comparisons in this file I switch to the new `eventText()` and `retCodeText()` views. The log line keeps using `event()`, since it needs a C string.

The dangerous cases are the ones where the document is released while a view still points into it. That happens when `materialize` builds the data tree and when `setKavData` replaces it; both must copy the texts out first. Copies of a package, a second `fromJSON`, `clear`, and setting a field again must also leave every holder's text intact. A test should cover all of these. It should use a message longer than fifteen bytes so that a short-string buffer cannot hide a dangling view. It should also fix how `msgOrder` is read from text, including overflow, so that it matches the tree reader.